A library path handed to the resource compiler (by tests, or for a library kept elsewhere) is treated like the installation's own library. A bare name may load from the system's library folders, and a missing file can be reported as sitting "beside the program" with advice to reinstall Korrido Vantoro. A given path should mean that file, taken relative to the current folder, and a failure should name that file.

Today the default constructor passes DefaultLibraryPath() to the path constructor, which stores the string unchanged in m_library. The two kinds of library are then handled alike. LibraryFile() maps any bare relative name into applicationDirPath(). LoadFailure() sets besideProgram whenever the resolved folder equals the program's folder, and that adds the reinstall advice. A test that passes "BRRes.dll" is therefore described as the installation's own library. The loader also sees a bare name and probably searches the system's library folders for it.

I am recording origin in a member, m_explicit, which defaults to true and is cleared only by the default constructor. That constructor can no longer delegate, because the path constructor now makes its argument absolute against the current folder. An empty path stays empty rather than being turned into the current folder. The guard in LibraryFile() must stay, because DefaultLibraryPath() probably yields a bare name on some platforms and that name should still resolve beside the program. Both the guard in LibraryFile() and the besideProgram check in LoadFailure() now require !m_explicit. So a given path that happens to point into the program's folder also gets no reinstall advice, and I accept that. Tests should pin three things: a missing bare name reports the current folder with no advice, a given absolute path reports itself, and the default library still says "beside the program" with the reinstall advice.